When the program runs without a window, in its scripted mode, it still prints and saves pages, but text on those pages needs fonts that a bare core application cannot supply. Scripted runs should render page text properly, including on machines with no display.

In main, the windowed path builds a QApplication and turns off quit-on-last-window-closed. Every other path builds a plain QCoreApplication. That is enough for logic and file handling, but text rendering for printing or saving pages probably relies on the font database. The font database needs a GUI application and a platform plugin. So a scripted run that lays out text would lack fonts or fail.

I'll create a QGuiApplication in that branch instead. It brings fonts and painting without widgets. A GUI application needs a QPA platform, and a headless machine may have no display. So before constructing it, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The variable must be set before the constructor runs. I'll include QGuiApplication. A test should run a scripted session with no display and check that a saved page contains its text.